The deck import tests check writing and reading back in two separate tests. One builds a design of eight wires with sources and reads it back. The other builds a one-wire design for each of several phases and checks that writing it again gives the same EX card. Their coverage overlaps and their setup is duplicated. Also, a wire whose length rounds below its run is only tested for a wire pointing towards +X. I want a single round-trip test that covers both concerns across all eight phases, and a case for the -X direction.

At present ReadsAWrittenDesignBack builds eight wires at various angles and puts sources on the first five of them. The sources alternate between a wire's start and its end, with phases 0, 45, -135, 90 and -90. The test writes the deck, imports it into a fresh document, and compares descriptions to five digits, with the eight wires in reverse order. WritesAnImportedSourceAsItWasWritten then builds a separate one-wire document for each of seven phases, writes it, reads it, writes it again, and compares everything from "GE" onwards. That second test's real question is whether magnitude and phase survive the trip through real and imaginary parts closely enough to reproduce the same text. The first test already has the whole round trip set up, so it can answer that question too.

I plan to fold the second test into the first. The phase list grows to eight, one source per wire: 0.5, 45, -135, 90, -90, 180, -180 and 30. That keeps every phase the old test checked, and each source now sits on a wire of a different direction, at alternating ends. I drop the plain 0 in favour of 0.5, because a fractional phase is the harder case for exactness. 0 still differs from 0.5 only trivially. 180 and -180 stay in deliberately, since they are where the conversion from real and imaginary parts to an angle can change sign. The comparison must still be exact text, because five-digit descriptions could hide a last-digit drift in the written card.

For that comparison I want only the excitation values, not the whole tail of the deck. The re-written deck will hold its wires in reversed order, so anything beyond the EX cards could legitimately differ. A small helper walks the deck for each "EX " and takes the text from the " 00 " field to the line's carriage return. That leaves the real and imaginary parts in deck order. This relies on the writer ending lines with '\r' and on " 00 " preceding the values. A sample EX line in the cases table, "EX 0 1 1 00 1. 0", matches that shape. Whether the writer always emits exactly that still needs a quick look. The sources keep their order on re-writing, probably because sources are not reversed with the wires, so comparing the lists element by element is fair. If that order assumption fails, the test will say so plainly.

Separately, the cases table has "GW 1 1 -0.1 0 0 1e8 0 0 .1", whose run of 1e8 + 0.1 rounds to a length of 1e+08 at angle 0. Nothing checks the mirror image, a wire from 0.1 running to -1e8. Its length should also come out as 1e+08, with the start kept at 0.1,0,0 and the angle 180. Rounding and the sign of the direction interact differently there, so I add that deck as its own case, with the expected description "W 0.1,0,0 1e+08@180 0.1/1" and no error.

No production code needs to change for this, as far as I expect. If the -X case or the exact excitation comparison fails, that points to a real import bug that I then fix rather than loosen the test. The header comment on ReadsAWrittenDesignBack should say it now also covers re-writing the excitations exactly.

The test should pin down two things. First, the design comes back to five digits with wires reversed. Second, re-writing the imported design reproduces every EX card's real and imaginary text exactly, across phases including ±180 and a fractional one. The new table case should pin down the -X rounding.